When a formula report is generated and the desktop cannot open the resulting .xls file, because no application handles .xls or the open fails, the user is left without a clear message and does not know where the report went. The user should be told the report could not be opened and where it was saved. They should also be offered the containing folder, so the generated work is not lost.

Today InstalarReportesFormula just calls InstalarAbridorEscritorio() with no arguments, so the desktop opener is installed with no way for the formula UI to react when opening fails. The report file exists on disk, but the user gets no guidance. I'll pass a callback into InstalarAbridorEscritorio that receives the path of the file. The opener's signature will need to accept that callback, and I still need to check how it detects failure and when it invokes the handler. I keep the dialog logic in the UI layer rather than the reports layer, because it needs Preguntas. This keeps the opener free of widget code.

The handler, AvisarReporteNoAbierto, shows a warning with the native-separator path and asks via Preguntas().Confirmar whether to open the folder. If the user declines, it stops. If OVIRA_NO_OPEN is "1", it also stops, so tests don't launch a file browser. Otherwise it opens the folder's absolute path with QDesktopServices. If that also fails, it warns with the folder path instead of failing silently. A test should set OVIRA_NO_OPEN, simulate a failed open, and check the confirmation text contains the saved path and that declining opens nothing.